Several gateway source files each define their own private copy of a "space or tab" test for header and request lines, and some also carry their own case-insensitive prefix check. One shared definition is wanted so these helpers cannot drift apart and every parser treats blanks the same way.

This file defines an anonymous-namespace IsBlank that returns true for ' ' and '\t'. It sits next to small helpers such as IsDigit, IsLetter and IsControl. The header-parsing code in this file uses it. The same one-line definition is repeated in the WSP request, method and session code, the multipart code, the proxy and the ICAP-style header code. I am moving it into the shared text utility header as an inline function and including that header here. The local IsDigit, IsLetter and IsControl stay put, because the task is only about the blank test.

The semantics do not change: space or tab only, NUL excluded. If I kept the local copy next to the new include, the unqualified calls would be ambiguous, so it has to go. The session-settings code has a function also named IsBlank that matches any byte from 1 to 32. That is a different predicate, and it is being renamed to IsWhiteSpace so it does not clash with the shared one. The copies of StartsWithNoCase elsewhere give way to plat::StartsWithNoCase.

A build of each affected translation unit is the main check. A quick test should confirm that IsBlank accepts ' ' and '\t' and rejects '\r', '\n' and '\0'.